The C table writers each format bytes as "0xAB," on their own. There is a file-local appendHex, a lookup table inside writeHeaderText, another table in ByteTexts, and an snprintf-based hex2. Every generated C table should format bytes from one shared place so the outputs cannot drift apart.

Right now the text "0xAB," is built in several separate places, three of them with their own digits array. There is the static kValueTexts table and appendHex in the header writer, the ByteTexts constructor that fills its six-char hex entries, and hex2, which uses snprintf with "%02X". They agree today, but any of them could change case or punctuation and stop matching the others. I will put one formatter in the common text module. It returns a string_view into a lazily built static table of 256 five-char entries, so it keeps the speed of the table the header writer already relies on for large pictures. The header declaration also needs the cstdint include.

The callers adapt around that. appendHex and kValueTexts go away in favour of appending the view. ByteTexts copies the five chars and sets the sixth to a blank. hex2 takes the substring at offset 2 of length 2. It already masks with 0xFF, so casting to uint8_t gives the same value for any unsigned input. A test should check that the formatter gives "0x00," and "0xFF," and that mid values such as 0xAB come out in upper case. It should also check that hex2 and the ByteTexts hex entries are unchanged.